The desk application has no way to reach the user guide from the main window. Users expect F1 and the desk menu's help entry ("Nápověda") to open the guide, ideally at the page for what they are doing, but today neither does anything useful.

MainWindow already registers window-wide shortcuts as QActions added to the window, for example rights_ on Ctrl+Alt+A calling AdministerRights. Menu commands go through Act(MenuAction), whose switch handles entries like Cas, which shows the clock tool, and ProgClose. Nothing handles MenuAction::Napoveda yet. That enum value probably lives in the desk menu header and may need to be added there. So the help menu item is a dead end and F1 is unbound. I will add a Napoveda case to Act that calls OpenUserGuide with the session environment and app_.guidePage(). Both the declaration of OpenUserGuide in core/app/user_guide.h and the guidePage accessor on OrvoApp need checking or writing.

For F1 I will add a help_ QAction that calls Act(MenuAction::Napoveda) rather than OpenUserGuide directly, so the key and the menu share one path. help_ also has to be declared in the header. A test should check that triggering F1 and choosing the menu entry both open the guide at the current guide page.